When no optics in the planner holds valid data (M90, a and D), the summary either says only that a target field is missing or goes on as if it could compare. Instead it should say that optics data is missing first. When target fields are also missing, it should say that as well, so the user knows everything that still needs entering.

Today PlannerSummary checks only the input's Target, Distance, Margin and Tilt. If any of them is empty it returns the SummaryIncomplete text, and otherwise it goes on to compare. It never asks whether any entry in input.Optics actually carries optics. So with no valid optics the answer either names only the missing field or reports a result over nothing. I'll test for an entry whose Optics has a value with std::any_of, which means including <algorithm>. When none has one, I return a new SummaryNoOptics text. If the four fields are also incomplete, I join SummaryIncomplete after it with a space, so the optics come first. With no optics and complete fields, only the optics text appears. With optics present, the old behaviour stays as it is.

The PlannerText enum needs the new entry, and every texts table needs a string for it, which probably means checking the translations too. The summary tests should cover the no-optics case on its own and together with a missing field, and check the exact joined sentence.